The UDP listener thread does one blocking read per readable socket and then waits again. Two things go wrong. A socket can be reported readable and still have nothing to give, for example when a datagram is dropped on its checksum. The listener then sits in the read and cannot be woken to stop, so deactivating the server can hang. Under load, taking one datagram per wait also throttles throughput, because every datagram pays for a full wait. Reads should never block, and a busy socket should drain faster without starving the other bindings.

Right now RunCycle waits in select on WaitList_ with the wake event's fd, then calls ReceiveFrom once for each socket in the list. ReceiveFrom calls recvfrom with flags 0 and lets CheckSocketResult raise on error, and the catch-all in RunCycle swallows that. Readiness is only a hint, so a blocking recvfrom can park the thread on a socket that turns out to be empty. While parked it never returns to select, so the wake event that Stop relies on is never seen. There is also a per-datagram cost: one select per datagram per socket, which a flood makes obvious.

I'll pass a don't-wait flag to recvfrom. The stack needs an Id_MSG_DONTWAIT constant with Linux's MSG_DONTWAIT value, which the POSIX stack passes through, and the failure it gives is 10035. ReceiveFrom returns a bool that means "something was read": false when a stop is requested, when no binding is found, or when CheckSocketResult reports that the error was the would-block code it was told to tolerate. RunCycle then loops up to kReadsPerWait times per socket and breaks on false. The cap matters because an unbounded drain of one flooded socket would starve the others in the same wait set.

An exception from a failed receive or a raising handler is caught inside the loop, so it loses only that datagram and the loop goes on to the next read. The StopRequested check at the top of each read still ends the drain quickly once a stop begins. The header declaration changes to return bool.

The test should pin down the thing the listener now depends on: a non-blocking recvfrom on a bound but empty socket returns -1 at once, and WSGetLastError reports 10035. The handoff benchmark should also record the sender's rate, so the delivered rate can be read against what the flood actually sent. That means joining the flood thread before reading its count.